The help text from `ranvik --inspect-action-type meta` does not list every field a test file can carry, or say what type each one is read as. Authors writing test files cannot learn from it which fields exist or how their values are parsed. The help should list all meta fields with their types.

Right now the meta help from `run_ranvik({"--inspect-action-type", "meta"})` is probably documented unevenly. Some fields of a test file may show up there, but fields like `configs`, `expected-issues`, `overrides`, `features-rank` and `monitor-all-pipelines` are probably missing or printed with no type. The existing test only checks that the command exits with status 0, pulls the example test files out of that output and checks that they pass. It never checks that the field list itself is complete. So I need the meta action type's parameter descriptions to include each of these fields with the type it is actually parsed as. `args` is a list of strings. The structure-valued fields are lists of GstStructure given as strings. `monitor-all-pipelines` is a boolean. The types go on the parameters themselves, which keeps the inspect output in its usual bracketed form.

In `MetaFieldExamplesAreTestFilesThatPass` I'll loop over the exact bracketed strings, for example `[configs=({GstStructure as string})]`, and check each one with `contains` against `help.out`. Matching the full bracket form pins down both the field name and its type text. When one is missing, the failure message should print that field and the whole output so the gap is easy to see. The existing example-file checks stay as they are.